The DNS configurator records whose servers are in effect and where the saved list came from as bare text codes "1", "2" and "3", written and compared inline throughout. "2" means one thing in `dnsState` and another in `savedLocalDnsKind`, so a check can easily test the wrong field against the wrong meaning. The refusal for an unparsable server list is also spelled out twice. I want each code's meaning readable where it is used, with the stored values unchanged, and one refusal message, "not a list of IPv4 addresses: " followed by the list, wherever a list is rejected.

Today `DnsConfigurator` manages state in two text fields. `getlocaldns` sets `savedLocalDnsKind` to "2" when the adapter has its own name servers, and to "3" when that list is empty and it falls back to the DHCP list. `discoverAtStart` sets `dnsState` to "1". `setlocaldns` and `setvpndns` set it to "2" once the client's servers are written. `ApplyChosenDns` acts only when `dnsState` is "1". `RestoreLocalDns` and `keepOwnServers` act only when it is "2". `restoreOwnList` branches on `savedLocalDnsKind` being "2", and `keepOwnServers` on it being "2" or "3". A reader has to hold in their head that "2" in one field is "client servers in effect" and "2" in the other is "saved from the static list". Nothing in the code says so beyond a comment on `DnsState`.

I'm giving each value a name next to `DnsState` in the header: `kOwnServersInEffect`, `kClientServersInEffect`, `kSavedFromStaticList` and `kSavedFromDhcpList`. The two "2"s become distinct names on purpose. They share a value, but they are not the same thing, and a single shared name would bring the confusion back. I keep the fields as strings and the values as "1", "2" and "3". Anything that reads or persists `DnsState` elsewhere probably expects these texts, and changing the type to an enum would spread well beyond this file. A typed enum is the cleaner end state, but it is a separate step. Every assignment and comparison in this file switches to the names, including the combined check in `keepOwnServers`, which I break across lines for readability.

The second piece is the refusal. `writeList` and the non-adapter branch of `setlocaldns` each build a `Refused` `DnsWrite` with the same inline text. I'm moving that into a file-local `refusal(list)` helper in the anonymous helpers at the top, next to `containsIgnoringCase` and `firstField`. While doing that I'm dropping "dotted" from the wording, so the message reads "not a list of IPv4 addresses: " followed by the rejected list. The helper builds the `DnsWrite` with the prefix and appends the list to `detail`, so the caller's text comes through verbatim.

For edge cases, `kClearDnsMarker` still bypasses parsing in both places and never produces a refusal, and I'm leaving that path alone. `restoreOwnList` still falls back to giving the adapter its own servers when the saved static list can't be written, for example when it holds an IPv6 server. Only the constant it compares against changes. The order of checks in `ApplyChosenDns` and `RestoreLocalDns` stays the same. So does the clearing of `tunnelAdapterWritten_`.

Beyond the header, I need to look for other places that compare `dnsState` or `savedLocalDnsKind` against literal "1", "2" or "3", and move them to the names as well. I also need to look for anything, probably tests or log parsing, that matches the old "dotted IPv4" wording, since that text changes. The comment on `DnsState` describing the codes can stay as it is, since the values don't move.

Tests should pin down two things. First, the exact refusal detail from both `setlocaldns` with an invalid list and the `writeList` path, including that the rejected list is appended unchanged. Second, that the state transitions are unchanged: after `discoverAtStart`, `dnsState` is "1". After a successful `ApplyChosenDns` it is "2". After `RestoreLocalDns` it returns to "1". `savedLocalDnsKind` should be "2" for a static list and "3" for the DHCP fallback. Asserting the raw values, not just the constants, guards against someone later changing a constant's value by accident.